The launcher runs in English only: its startup warning about the single-instance lock is a fixed string, and nothing loads translations. Docks and task bars also don't tie the window to the launcher's menu entry, and the window has no icon of its own. The launcher should speak the user's language where catalogues exist, and show up in the desktop as the launcher with its own icon.

Today main builds the application, ignores SIGXFSZ, sets up termination signals, then creates MainWindow. If lockProblem() is non-empty it shows a warning whose title and text are QStringLiteral, so no translation tool sees them. Nothing installs a translator, so even where other strings go through tr() they would stay English. I will call an InstallTranslations helper on the app right after TerminationSignals, before any window or message exists, so every later tr() lookup finds the catalogue. The warning's strings move to MainWindow::tr. MainWindow already uses that context for the same title through WarningTitle(), so the catalogue can probably hold it once. The %1 stays a placeholder filled by arg(), so translators can move it within their sentence.

In the same place I set the desktop file name to com.velmora.MobileEmulatorLauncher, so docks match the window to the menu entry. I also give the application a window icon from the resource :/icons/velmora-launcher.png, which QIcon needs included. I still need to check that the resource is in the .qrc and that the .desktop file has that exact name. A test should check that the translator loads before the window, and that the lock warning's English text stays word for word the same when no catalogue matches.